The startup-listing window test quietly skips through GTEST_SKIP when Xvfb cannot start. A missing Xvfb should go through the project's shared skip for unavailable services, like the other tests, so a run without the display server is handled and reported in one way.

Today the test "ListsSampleFilesWithTheirLengthsWithoutMappingTheCodecLibrary" builds an AppWindow and, when app.xvfbMissing() is true, calls GTEST_SKIP() with the reason that the window cannot be tested. Other tests that depend on an outside service now use SKIP_WITHOUT_SERVICE(), for example when a private PulseAudio server cannot start. Timing-sensitive tests use SKIP_UNDER_SANITIZERS(). This test is the odd one out. Whatever policy the shared macro applies, probably reporting the skip or failing the run when services are required, passes it by.

I will switch this one skip to SKIP_WITHOUT_SERVICE() and keep the streamed message. The call has to stay an expression that accepts <<. That macro probably comes from the tests' Skips.h, so I need to check this file includes it. Nothing else changes: the started() assertion and the wait for "startup list " keep their 60-second bound. Other GTEST_SKIP uses for a missing Xvfb elsewhere still need a look.